When several prints are collected into one document before Print End, there is no way to see which pages have been kept so far or to drop one that came out wrong. The only choices are to finish the whole document or to cancel it. From the print layout dialog I want to open a view of the kept pages, each with a thumbnail and labelled like "page 2 of 3", and remove a chosen page after confirming. The pages that are left should then print in order. The button for this should be off when nothing is kept.

Today each Print1 adds a page to a kept document in a folder under XDG_CACHE_HOME/qavprint/, as page-0001.pdf, page-0002.pdf and so on, and PrintEndE1 sends them all out. The existing disk-full test checks that this folder holds only whole pages, nothing half-written. PrintJob is getting pages() and removePage(n), and KeptDocument now writes a PNG thumbnail beside each page, so a window reached from the layout can list the kept pages and remove one. My job in this test file is to pin that behaviour down.

The thumbnails change what the cache folder holds, so the disk-full test needs updating first. After the failed print, the kept folder should list page-0001.pdf, page-0001.png, page-0002.pdf and page-0002.png. A preview is only a convenience: the other file writes it to a part file and renames it into place, and removes the part file on failure. That keeps the "nothing half-written" promise true for the PNGs as well, and I'll say so in the test's comment. SmallDisk's destructor also needs `umount -l`. If a test fails while a window still holds a file open on the small disk, a plain umount would fail and leave the mount behind.

The new test, keptPagesAreShownAndOneCanBeRemoved, prints three pages: red, blue, and half and half, using halves() with a red width of 640, 0 and 320. It sets Edit3 to 500 so the picture actually shows on the page. Before the removal I render kept pages 1 and 3 from the cache folder, so I can later compare the final output against exactly those two. On the fourth Print1 the scripted onModal hook handles two dialogs. For the layout, it records whether PagesButton is enabled, clicks it, and reads layout()->pageCount() once the kept-pages window has closed. For the kept-pages window, it reads PageList's labels and icons, checks that RemovePageButton starts disabled because no row is chosen yet, selects row 1, and clicks remove twice.

The message answers are No and then Yes. The No must leave all three rows, and both prompts must read "Kept pages|Remove page 2 of 3 from the kept pages?". After the Yes, the labels must renumber to "page 1 of 2" and "page 2 of 2". The layout's count after the window closes should be 3: the two kept pages plus the page being printed now. The indicator should read "P2".

For the thumbnails I can't compare pixels exactly against anything stable. A useful check is that the first icon is not null and differs from the second: red against blue, where the picture sits. That shows the icons come from the pages themselves and not from a placeholder. After PrintEndE1 the output must have 2 pages, and each must render identically to the kept page 1 and page 3. That proves the middle page was really dropped from the document, not just from the list.

The last edge case is an empty document. After Print End nothing is kept, so on the next Print1 the Pages button must be disabled. A simple onModal that records the state and rejects covers it. Removing the last remaining page cancels the job in PrintJob::removePage, but that path probably deserves its own test later rather than being folded into this one.